Each list and download setting keeps its built-in default inside its own module's reset function, and several settings, such as the take-profit and stop-loss percentages and the download source choice, have no stated allowed range. Each setting's default and range should be defined in one place, so that values read from the settings file can be checked against it.

Today the list-settings header declares ResetListSettings, and the download header declares ResetDownloadSettings. Each puts its module's variables back to the defaults written inside that function. Only a few ranges are named: JUNI_PARAMETER_MAX for the ranking choices and WEB_MILLER_CHOICES for the back-fill dialog. RiguiRitu and SonkiriRitu have no upper bound anywhere. WebDownSelect's range is only implied. So the loader probably cannot tell a bad value from a good one.

I'll make the settings table in shell/settings_table.cpp define each variable with its default and range. Then resetting and loading both walk that one table, and I can drop the per-module reset functions. The alternative, keeping those functions and adding clamps in the loader, would keep defaults and bounds in two places. The bounds go into the headers as constexpr values so the table and any dialog share them. RiguiRitu may go up to 1000, ten times the base price. SonkiriRitu may go up to 100, the whole price. WebDownSelect runs from 0 to WEB_DOWN_CHOICES - 1, and there is a single choice. Every caller of the two reset functions needs a look, to switch it to the table. Tests should pin down that 1000 and 100 load unchanged, that 1001 and 101 are rejected or clamped, that a WebDownSelect of 1 is rejected or clamped, and that a reset restores each table default.